Timings of the GUI benchmarks creep upward from one repetition to the next. Each timed step leaves deferred deletions, layout and paint requests and queued calls that the benches never deliver, so they pile up. Figures should reflect the cost of one user action, untimed setup excluded.

The benches drive windows, pickers, tabs and searches inside Google Benchmark loops, but nothing ever runs the Qt event loop. Every deleteLater, layout or paint request and queued connection a step posts stays in the queue. The real program would deliver these between two user actions. Because the pile grows, each repetition pays for everything before it, and the figure climbs. I add a shared helper next to OpenDatabase in the bench support header. It pauses timing, calls QCoreApplication::processEvents, then sendPostedEvents for QEvent::DeferredDelete, and resumes timing. The second call is needed because processEvents alone does not run deferred deletions. That is why this header now includes QEvent.

Calling the helper at the top of each loop body, instead of after the work, also clears whatever the untimed setup posted before the first iteration. I considered draining only inside the existing pause/discard blocks, but several loops have none, such as BindOnly, tab changes, sort clicks and the searches. Each needs its own call. A sanity check is whether repeated runs of one bench now give flat figures.